When the route is rebuilt while the car is not yet on the new route, the announcement gives the new route without its next turn. Once the car joins the route, that turn is never spoken if its warnings have already been dropped as passed. The driver can then reach a turn with no spoken instruction. The turn should be said once the car is actually on the new route.

Today rebuildPath clears m_pending and plays the announcement with playOver. It uses priority 4 when withManeuver is set and 2 otherwise, so a rebuild made while the car is off the new route speaks only the route. The turn would normally come from the Rotate navi event. If the car joins late, though, those warnings count as passed and are skipped, and nothing else speaks the turn. I'll record in a new member, m_sayManeuverOnRoute, that the last rebuild left its turn unsaid by setting it to !withManeuver.

In onFrame, after rebuildPath may run, I'll check the flag. If it is set and m_navi is running, not outOfPath and maneuverKnown, I'll clear it and speak the turn with appendManeuverPhrase and speakManeuver(4). I could instead re-arm the passed warnings, but they are per-distance and some really are passed, so one explicit phrase is cleaner. A Rotate for m_navi (checked by address, since other navis arrive there too) speaks the turn itself and must clear the flag to avoid saying it twice.

A test should cover three cases. A rebuild off route followed by joining the route yields exactly one turn phrase. A Rotate before joining suppresses the late phrase. A rebuild with its maneuver included never triggers it.